The test fixture `TempTree` carries its own private recursive delete helper for wiping its scratch folder. Other Windows tests probably need the same clean-up of a folder tree that may hold read-only or hidden entries, and copying the helper into each one would let the copies drift apart. Tree removal should live in one place that any test can reuse, with unchanged behaviour for `TempTree`.

Right now `TempTree` has a file-local `RemoveTree` in an anonymous namespace. It takes a folder path ending in a backslash and lists it with `FindFirstFileA` on folder plus "*", skipping "." and "..". For each entry it resets the attributes to `FILE_ATTRIBUTE_NORMAL`. It recurses into subdirectories and calls `DeleteFileA` on files, then normalises the folder's own attributes and calls `RemoveDirectoryA`. The constructor calls it on `root_` before creating the directory, in case a folder with the same process id and counter is left over, and the destructor calls it again. The logic is fine. The problem is that it is locked inside this file, so another test that builds a tree with read-only or hidden files has no clean way to tear it down.

I'm moving the helper into a shared test header, `tests/win/FolderTree.h`, as `RemoveFolderTree`. I'm not making it a static member of `TempTree`, because callers should not need a fixture just to delete a folder. The moved function must keep the same contract. The path needs its trailing backslash, since child paths are built by plain concatenation. It must also return quietly when the folder does not exist, because the constructor depends on that. The new header and its implementation still need to be written and added to the build, and other tests with their own copies probably still need checking. A test should confirm that a nested tree holding read-only and hidden files is fully removed, and that calling it on a missing path does nothing.